Many functions that must run on the event-loop thread repeat the loop-thread requirement on their out-of-line definitions, across the input loop, animation, notes and errors, scrolling, slash commands, overlays and queued-prompt code. The requirement should be stated once, where the function is declared, not again wherever it is defined. Two copies of the same contract can drift apart and make each signature harder to read. Thread-safety checking and runtime behaviour must stay exactly as they are. Helpers that exist only inside one source file keep their annotation.

Right now, functions such as pollConsole, housekeepingDeadline, idleHousekeeping, reactToTerminalReplies, startJob, finishJob, startRun, servePass and runInteractive carry REQUIRES(ia.app.loopThread) on their definitions. The same holds for the animation helpers (startBusyAnimation, animateIfDue, clearStreamingMessage and others), the note and error helpers (addNote, showError, flashStatus), jumpToLatest and scrollTranscriptLines, runSlashCommand, fullOverlayKeys, InteractiveApp::drawFullOverlay, and the compaction-queue helpers. The annotation states the contract that the caller holds the loop-thread capability. Most of these functions are externally visible, so their declarations probably live in headers and carry the same annotation there. I still need to look at each one. The copy on the definition adds nothing for the analysis and has to be kept in sync by hand.

The cause is plain duplication. Clang merges thread-safety attributes across redeclarations, so one annotated declaration covers every call site and the analysis of the body. The definition copy is noise. Several signatures also had to wrap onto a second line just to fit it, for example pollConsole, startRun, drawFullOverlay and queueMessageAfterCompaction. I want the declaration to be the one place where the contract is written.

I could remove the annotations from the headers and keep them on the definitions, but that is backwards. Callers in other source files only see the header. An annotation that exists only on a definition does nothing for call sites compiled elsewhere, so the checking would get weaker. I could also leave things as they are and accept the duplication, but the annotations are already inconsistent. useSession, for instance, has none on its definition. The rule I'm settling on is simple: a function declared elsewhere takes the annotation on that declaration only. A function with no separate declaration keeps it on its definition. That is why followSecretInput and holdKeysFromBeforeTheRun in the input loop stay annotated, and also writeProgress and openOverlay in the other files. They sit in anonymous namespaces, and their definition is their only declaration.

The main risk is a function whose header declaration never had the annotation. If I remove the definition's copy there, the function loses its contract. Clang would then probably flag any access to loop-thread-guarded state inside the body, so a build with -Wthread-safety should expose it. I'll still check each header by hand rather than rely on that, because a body that touches no guarded member would lose the requirement silently. Member functions need the same check, drawFullOverlay in particular. Its annotation is spelled REQUIRES(app.loopThread), naming the member, so the in-class declaration has to carry that form.

The same sweep touches every file that repeats the pattern. That includes the animation and progress code, the transcript note and error helpers, the scroll helpers, the slash-command dispatcher, the full-overlay dispatcher, and the compaction queue helpers such as restoreQueuedToEditor and editorHasText. Other files may follow the same pattern and should get the same treatment so the convention holds everywhere. No function bodies change. A few signatures go back to a single line.

Runtime behaviour does not change, so there is nothing to test there. What matters is that the thread-safety analysis stays as strict as before. The build with -Wthread-safety should stay clean. A negative compile check would be worth having: call one of these functions, say showError or startRun, from a context that lacks the loop-thread capability, and assert that the analysis still warns. That pins down that the header annotation is present and in force.